When the GTK app gets a stop signal such as SIGINT or SIGTERM, it should end the run the same way closing the window does, so the exit notifications still fire. A second signal during the shutdown grace period should end the process at once.

Right now run_gtk_application creates the window, runs setup, calls gtk_main(), and after it returns calls builder.bridges.notify_exit() and returns 0. A stop signal probably keeps its default handling and kills the process, so gtk_main never returns and notify_exit is skipped. Bridges that expect a clean exit never hear about it. I want a stop signal to end the loop the same way a close does, so control falls through to notify_exit.

I'll put this in an RAII helper that takes the window and is scoped tightly around gtk_main(). Once the block exits the handlers are uninstalled, so a signal during the grace afterwards ends the process immediately instead of asking a finished loop to quit. The helper's header, its handler setup and how it asks the window to close are still to write. A test should check that one signal leads to notify_exit being called, and that a second signal during the grace ends the process at once.